The facade module still calls into Python in its own ad-hoc ways: raw C-API formatting with manual error checks, pybind's own module import, and pybind's print. The rest of the extension goes through the shared qv helpers for these. This module should use the same helpers, so that errors and GIL handling behave the same everywhere, without changing what users see.

In this file, `take_names` imports modules with `py::module_::import`. `relay` builds its message by calling `PyObject_Format` with a null spec, checking for null and stealing the reference by hand. `init_facade` prints the version line with `py::print`. The sibling modules are moving their imports to `qv::import_module` and their calls to pybind call syntax or `qv::checked(qv::parked::...)`. The `call_or_park` wrapping in the old common `str_of` suggests that Python calls are meant to go through one path that handles the interpreter state. I want this file on that same path rather than keeping its own copies of the null check and reference steal.

The observable behaviour must not change. `relay` still concatenates `prefix` with `format(error)`, and formatting with an empty spec gives the same text as before. `Take::module` still imports `module` first and then binds `name` as a module. The version line now goes through `builtins.print`, whereas `py::print` writes to `sys.stdout` itself without calling it. A test should check that the relayed message for a given exception reads exactly prefix plus its formatted text. It should check that a formatting failure still surfaces as a Python exception and not a crash. It should also check that initialising prints "The package version is " followed by the version.